The file system interface is growing: callers need to make a replacement file that takes the access rights of the file it replaces, list files in a folder that have not changed for a while, tell whether two paths lead to one file, get the system's reason for the last failure, and learn when a folder lock is simply unsupported. The pass-through file system must forward all of these to the real one, or it stops building.

This class wraps a real platform::FileSystem held in real_ and forwards every call to it: Open, RemoveFile, MoveOver, SetCurrentFolder, ModuleFilePath, TempFolder, LockForUpdate(file, patienceMs), profile reads and so on. The interface is gaining four new pure virtuals (CreateReplacement, FilesUnchangedFor, IdentityOf, LastFailureReason), and LockForUpdate takes an extra bool* unsupported. Until the wrapper overrides them it is abstract, and its old LockForUpdate override no longer matches anything. I could give the wrapper behaviour of its own for the new calls. But its job is to stay transparent, so that anything built on it sees real results unless it deliberately overrides something. So each new method forwards straight to real_, with the same arguments and return value. That needs <cstdint>, <optional> and <vector> for std::int64_t, std::optional<FileIdentity> and std::vector<std::string>.

The unsupported pointer is passed along as it is, so the real lock reports through it directly. The wrapper never dereferences it itself. One point to look at: LastFailureReason reports on the real system's last failed call. If anything built on this wrapper fakes a failure without calling real_, the reason it returns could be stale or empty. A test should drive each new call through the wrapper and check that it matches the real system. For example, two paths to one file should give equal identities, and an unsupported lock should still be reported as such through the pointer.